The start-up benchmarks have their own fork, pipe, poll and rusage code for running a process. They also have their own lookups for build paths and launchers. The tests' support library already does these jobs. Keeping two copies invites drift. The benchmarks should go through the shared support code and still produce the same measurements and output.

This benchmark runs three variants, a launcher and two java command lines, several times. Each run records constructed_ms, exit_ms and cpu_ms from a bench::sample. Today sample is a standalone struct whose exit_ms comes from bench::run's own fork/poll/wait4 loop. I am making sample derive from testsupport::run_result, so the end time becomes the shared field wall_ms and exit_ms no longer exists. constructed_ms stays in sample because it is parsed from the application's printed clock. The launchers also change: they become inline constants filled from BENCH_* build definitions, not functions. So offline_launcher is now used without a call.

In this file that means reading wall_ms where exit_ms was read, both for the ended column and for the printed row, and dropping the call parentheses on offline_launcher. The printed format and the medians stay the same. One thing to check is that run_result's wall_ms starts at the same point as the old start stamp, just before the fork, or the numbers shift. It is also worth checking that cpu_ms still covers the child's user plus system time. A useful check is that a run still reports a constructed time below the wall time.